The chip library editor tests have drifted. They repeat checks that belong to the chip file codec: the exact bracketed-line warning wording and what the reader makes of such a file. They write seed files nothing reads. They assert on the URL map behind the chip list. They carry a private line-joining helper. The "new chip file empties the editor" test probably passes on an editor that is empty from the start. I want the suite to pin only the editor's own behaviour, stated once and briefly. Then a change of codec wording or internals does not break it, and each test shows what it guards.

The fixture compares the terminal's lines with vectors of messages. The validation test keeps a file-local `joined` helper so it can rebuild the failure text that `saveChipFile` returns. Each case stores a message vector, checks `lines()` against it, then joins the vector and checks it against `result.failure`. The two long messages appear in several cases. The terminal can probably give me its lines already joined. So I would rather store each case's expected failure as a single string and compare both the terminal and `result.failure` with it. Then "no failure" is simply the empty string, and it also decides the expected outcome. Two local constants for the name and pin-count messages keep the cases short. The helper goes.

`NewChipFileEmptiesTheEditor` calls `newChipFile` on the fixture's editor and checks for type 0 and empty code. Nothing puts a chip there first, so the test probably proves nothing. I will call `setChip` with a real name, code, pins and type beforehand, so emptying actually has something to clear.

Several tests add noise. The save and save-as tests each write a `seed.chip` that no assertion depends on, and I will drop those. The add test reaches into `chipFileURLs()`. That is a detail of how the list is stored, and the load that follows already shows the right file is used. The broken-file setup opens a scoped `ofstream` block where a single temporary stream expression does the same write.

The save-as diagnostic test spells out the three opening log steps twice: function entered, panel created, before runModal. I will check that prefix once in a small lambda, which returns the rest of the log. Each case then lists only the steps where it differs. For a cancel that is "panel returned 0" and "SAVE AS CANCELLED". For a save it runs from "panel returned 1" through "codec save returned". The exact step texts and URLs stay as they are.

The bracketed-code-line test is where most of the ownership problem sits. It hard-codes the full warning sentence with line 3 and "[abc]". It also reloads the file through `ChipFileCodec::load` to see the code cut down to "LEDON", and later restored whole. Those are codec facts and should be tested next to the codec. From the editor's side the behaviour is simpler. A save-as with a bracketed line ends with the codec's warning for that line. A plain save back to the same file warns again too, which the test does not check today. Once the line is no longer purely bracketed, the last line is just "Saved leds.chip.". I will take the expected warning from the codec for line 3 and "[abc]" rather than copy its wording. If the codec does not expose that text yet, it needs a look. I will rename the test to say it warns, and add a comment that the text and the read-back belong to the codec.

A few points must survive the trimming. The validation cases still cover an empty name, type 0 and 50 pins together, in that order. They still cover a whitespace-only name, the pin counts 1 and 41, and the boundaries 2 and 40 with valid types. The proposed-names count of 2 still shows that only valid chips reach the save panel. The failed save-as into a missing folder keeps its assertions, and the editor must stay modified after it.